The test client's Next never reads anything when it is given a wait of zero, even if lines are already waiting on the socket. A test that needs to drain whatever has arrived without blocking cannot do that today, so a zero wait should still return data that is already there.

EngineClient::Next works out how much of the wait is left before the deadline. If that is zero or less, it returns nullopt before it ever calls poll. So Next(0) only gives back lines that are already parsed and buffered. Bytes sitting in the socket stay unread. The new lobby test loops on listener->Next(0) and talker->Next(0) after each chat line so that only the sleeping client falls behind. With the current early return, those loops never pull anything from the socket, the readers fall behind as well, and the test does not measure what it claims to.

The fix is to drop the early return and pass the remaining time to poll, clamped at zero with std::max. poll with a zero timeout checks readiness without blocking. That means non-blocking read attempts while data is present, and an immediate nullopt when it is not. The eof_ check and the recv path after poll stay as they are. An already-expired deadline now behaves like a zero wait instead of skipping the read entirely. A short comment should say that a wait of 0 still takes what the socket already holds.